The decay fit reports a rate's standard error computed as if every window were independent. Successive windows overlap heavily, and the level's ripple lasts longer than a window, so that error is far too narrow. It gives users a false sense of how well T60 is known. I want each fitted rate to carry an honest 95 % interval. It should account for the correlation between windows and for the method's own known error on test tones. I also want the fitted line itself kept, so callers can draw or evaluate it. Times should be windows' centres, not starts.

Today fit_decay works out the least-squares slope itself, in two passes with running means over the clear windows of the span. Its rate_error is sqrt(residual / (count - 2) / stt). The header comment already admits this is "as if the windows were independent". It reports start_db as the level of the span's first window, and it takes t as the windows' start times. Nothing more about the line survives the call, so a report or test that wants to draw the fit, or check where it starts, has nothing to work with.

The cause of the narrow error is structural. Windows overlap by three quarters, and the ripple from beats with neighbouring harmonics' leakage, and from noise swinging slowly, outlasts a window. So the residuals are positively correlated. I will widen the error by the residuals' own autocorrelation. n windows count as n_eff = n / (1 + 2 sum rho_l), summed over lags until the first non-positive correlation, capping the lag at n / 4. That needs no model of the ripple's spectrum, and it falls back to n when the residuals are all zero. The half-width uses Student's t at 97.5 % with max(1, n_eff - 2) degrees of freedom. That needs a small student_t975 with a table up to 30 degrees of freedom and an expansion beyond, interpolating fractional df since n_eff is rarely whole. On top of that I add, in quadrature, a floor for the method's own error measured on known tones: 3 % of the rate, 0.05 dB/s, and 0.2 dB of bent level over the span's length. I add this because even perfectly uncorrelated residuals cannot show leakage bias.

Rather than keep the hand-rolled sums, I'll route the fit through fit_line from line_fit.h. It takes a predicate and returns a line_fit carrying n, slope, sxx and an at() evaluator. I store that in decay_fit::line, so callers get the line. windows then comes from line.n, and has_rate stays the existing test on min_fit_windows and positive sxx. Since t now means centres, I rename start_db to first_db, which makes clear it is the first window's level and not the line's intercept. Every caller of start_db must move, and every caller must pass centres. The report code and tests need a look for that.

Edge cases: a span with exactly two usable points can't reach has_rate, because min_fit_windows is 16, so the r.size() - 2 divisor is safe. t[last] - t[first] is positive once sxx > 0. A perfect line gives c0 = 0, so n_eff = n and rate_error = 0, but ci95 still carries the method floor. Harmonics with only min_level_windows still get a level but no line or interval, as before.

Tests should pin down three things. The line starts at the first window's level within a fraction of a dB. The rate stays unbent by the floor. On a decay with slow, correlated ripple, the 95 % interval covers the true rate where the naive error would not. student_t975 should match its table at integer df and interpolate between them.